When several gauges are placed on the same spot of a panel window, the change-driven painter still puts back every lower gauge's face wherever a redraw touches it, even though an identical face on top paints straight over it. Stacked placements should cost no more than the part that actually shows. The frames drawn by changes must still match what the reference painter paints whole, including when another gauge lies partly over the stack. Stacked placements also need test coverage, so that any future drift from the reference is caught.

Right now `FastPainter::Restore` walks the drawn elements. It repaints each one whose rect meets the restore rect, or whose changed dirty area meets it. A face that sits under an identical face at the same spot is painted and then painted over in full. With three compasses and two slider gauges on one point, most of that work in a restore is thrown away. Nothing treats an element as hidden by what comes later in the frame.

I want to skip an unchanged element in `Restore` when a later static picture covers it completely. I am keeping the test narrow on purpose. The upper element must be blitted through runs and use the same bitmap and the same `see_through`. It must sit at the same x and y, and its clip must contain the lower one's clip. Under those conditions its opaque pixels are exactly the lower one's, so I need no per-pixel occlusion test and no comparison of run tables. A general occlusion check, one opaque picture over any other, would be more expensive. It would also be easy to get wrong with see-through pixels. The equality check is cheap, and it is exact for the case that matters here.

I compute the covered flags once per frame, walking the elements from last to first and collecting the visible static blits as I go. The result is cached by frame pointer, frame number and element count. I recompute it when the base changes, so `PaintBackground` clears the cached frame. I also recompute it when any static element is marked changed, since a static picture may have been shown, hidden or moved. A changed element is never skipped, because its own dirty area must still be repainted. Hidden elements neither cover anything nor get flagged. The lookup checks that the element's address lies inside the frame's element array before indexing. It uses `std::less` for that check, which is why `<functional>` comes in.

The test has to pin the stacked case against the reference. It places compass, slider, compass, slider and compass at 10,10, plus a speed dial at 110,60 that lies partly over them. It runs 30 frames with the console frame set each time. On every frame it compares `DrawFrame` with `DrawNaive` painted onto an RGB24 cairo surface, using only the three colour bytes. The worst per-channel difference must be at most 4, which allows for small blending differences. The test needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.